The Talbot contour code computes λ = TAU / t and the sum's scale λ e^(SIG t) / RunN separately in several places. It also computes the complex point s of each contour node in several places. These copies can drift apart, which would make the double check or the ladder reuse sum at different points than the main contour. Each formula should live in one place.

Right now TalbotLambda = RunTAU / t appears in StartContour, DoubleContour and the reuse branch of CheckedContour. TalbotScale = TalbotLambda · exp(RunSIG·t) / RunN appears in all three too. The CheckedContour branch sets the scale right after λ. DoubleContour sets λ first, then doubles RunN, halves the held sums, and only then sets the scale. The point sReal = λα + SIG, sImag = RNU·θ·λ is written out in SumContourPoints and again in the batch loop of DoubleCheckAgrees. If anyone changes one copy, for example the cast to double, the checks quietly stop comparing like with like.

I will add two small helpers. ScaleContour(t) sets λ and the scale together. ContourPoint(node, sReal, sImag) is a const function that returns the node's point through output references, so it fits the array loop in DoubleCheckAgrees. In DoubleContour, ScaleContour has to run after RunN is doubled, and λ is then set at that later point. That is harmless because nothing between the old spot and the new one reads λ. Results should come out bit-identical, so the existing inversion tests are enough to pin this down.